Removing one's own file succeeds when the file is already gone, but it probably fails when the folder that should hold it does not exist either. Both cases mean there is nothing to remove, so callers cleaning up should get success in both.

Files::removeOwnFile already treats a missing file as success; the test asserts that a second call on draft.txt still returns true. A path whose parent directory is missing, such as home()/"gone"/"draft.txt", probably goes down a different path. If the function opens the parent directory or stats it before removing the entry, that step likely reports not-found as a hard failure instead of "nothing to do". I still need to check exactly where that error comes from in the implementation. Whatever the cause, the caller's intent is met in both cases, so both should return true.

The fix belongs in that lookup step: a missing parent counts as already removed. I do not want to create the folder or relax other errors. The refusal to follow a link to someone else's file, which the test checks next, has to stay as it is. The test should pin down that removeOwnFile returns true for a file inside a folder that was never created.